Every test that needs an action script with empty texts (the Extract tests among them) repeats the same two-line loop over the seventeen closing texts, indexing them through a count constant and a pointer accessor. The script's texts are now described by their own field list, so the index-based accessor and name table are going away. These tests should stop depending on that mechanism. Clearing a script's texts should be a single shared step that follows the field list, so the tests keep compiling and stay correct when a text is added or renamed.

In each Extract test that builds a package (the nested-path one, the hostile names one, the symbolic link one, the existing files one, and the escaped paths one), I set every text to an empty string. I do it by looping from zero to kActionScriptTextCount and assigning text("") through actionScriptText(script, i). That loop exists only because the seventeen texts used to be reachable just by index.

ActionScript now inherits from an ActionScriptTexts struct with a static fields template that names each text in stream order. That makes kActionScriptTextCount, actionScriptText and kActionScriptTextNames redundant, and they are being dropped from the header. Once they are gone, these loops no longer compile. I could rewrite each loop inline with forEachByteField and a lambda, which is what the package helper does. But I would be repeating the same lambda five times in this file, and more copies sit in the round-trip tests. A samples::clearTexts helper that takes an ActionScriptTexts& keeps each call to one line and puts the meaning in its name. Because ActionScript derives from ActionScriptTexts, passing the script directly works with no cast.

A few details need care. uninstallKeyName and uninstallValues are visited as a text list and as text pairs, not as plain text. I need forEachByteField to still hand them over as Bytes, so clearing sets them to text("") like the other fields. That needs a check in forEachByteField itself. Anything a test sets after clearing, such as a key name assigned later, still takes effect because the clear happens first. In the tests here, clearTexts is the last step before the package is written. These tests set no texts themselves, so nothing they assign is lost.

The round-trip test should check that the field list still yields seventeen entries. That makes sure the helper and the visitor cover the same set the stream holds. The empty-script test still expects the block's first word to read 4 × (3 + 17) after clearing. If both of those hold, the Extract tests should behave exactly as before.